When a module's configuration holds a special identifier whose vendor-byte count is 15, the I/O length summing treats it as fifteen vendor bytes. The decoder and the syntax check treat it as none. So a configuration the syntax check accepts can have up to fifteen of the following identifiers skipped, which gives wrong input and output totals. The summing should read that count the same way the decoding does.

Today DecodeCfgIdentifiers maps a low nibble of 0x0F to zero vendor bytes, which matches the syntax check of the configuration. SumModuleIoLengths, which is the separate walk behind the Max_Input_Len and Max_Output_Len sums, takes byte & 0x0F as it is. Its comment even says that 15 means 15 vendor bytes. So after such a special identifier, the summing walk swallows the next fifteen bytes as vendor data. Any real identifiers among them drop out of the totals, or the walk drifts out of step with the decoder. I'll pull the rule into one small helper, VendorByteCount, and call it from both walks so they can't diverge again. I'm not merging the two walks, because the summing walk has its own 8-bit number rule and refusal behaviour. The header comment for ModuleIoSums needs to match the new reading.

Edge cases: a count of 14 still means 14 bytes, and 0 means none. A test should feed a special identifier with nibble 15 followed by ordinary identifiers. It should check that SumModuleIoLengths counts their lengths and that the sums agree with what the decoder reports.